When the setting lists hold values the port cannot use, the operator only sees a bare "Config error!" and is not told which value is wrong or why. When an open port's device refuses new line settings, the port is reported as closed and forgotten, even though it is still open with its old settings. The error should name the refused value and the reason, and a port that is still open should stay shown as open, with the settings it actually kept.

Today the header offers only PortSettingsNumeric, which answers yes or no. opencomm therefore shows a bare "Config error!". ApplyPortSettings sets each line setting in turn, and its comment admits that settings applied before a failure stay applied. So an open port that refuses, say, 1.5 stop bits with 8 data bits can end up half changed. The caller's catch then calls NoteOpened with an empty name and writes "port:%s closed", although the port may still be Connected.

I'll declare RefusedPortSettings, which returns the reason in the operator's language and is empty when nothing is wrong. The checks run in a fixed order. First the speed: not a number, not a whole number, below 1, or beyond 2147483647. Then the data bits: not a number or not whole. Then the stop bits: not a number. Last, 1.5 stop bits with other than 5 data bits. Returning the reason rather than a bool lets opencomm append it to the message. ReopenLost only needs to test for empty. Like isnumeric, the function can still raise EOverflow, and callers already catch that. ApplyPortSettings should send the line settings to an open port as one BeginUpdate/EndUpdate record, after TextToInt has run. A refused record (EComPort 7) then leaves the old settings in place.

In the window, ShowPortKept selects the kept settings in the lists and marks the port line open. The catch branches on Connected(). The window test must now expect "Config error!\n" followed by the reason, for example "BaudRate abc is not a number". It must also check that the port stays unconnected and Label2 is unchanged.